The run log needs time stamps that are the same on every machine. Each entry should carry a UTC time in the ISO 8601 form with milliseconds, such as 2000-02-29T00:00:00.123Z. The result must not depend on the host's calendar or time zone settings, and leap days and century years must come out right.

I want the stamp to come from one pure function that takes milliseconds since the Unix epoch and returns the formatted UTC string, declared in app/RunLog.h. The usual route through the C library's gmtime or strftime depends on the platform and on process-wide state, and it is awkward to test. Doing the day-to-date arithmetic by hand, splitting off milliseconds, seconds, minutes and hours and then turning the day count into a year, month and day, keeps the output fixed and lets a unit test check exact strings.

The risks are in the calendar rules and the padding. The epoch itself at 0 must give 1970-01-01T00:00:00.000Z. The year 2000 is divisible by 400, so 29 February is valid there, and 951782400123 must land on it with .123 milliseconds. A date late in 2026 covers an ordinary mid-range value. The last millisecond of 2099, 4102444799999, must show .999 and 23:59:59 and must not roll over into 2100. Fields need zero padding, including milliseconds below 100. The new source probably also has to be added to the app library the tests link against.